The pointer figure drawing code (crosshair, rubber band, pan marker and pan line) depends on the whole viewer object, so it drags in the big viewer header. That gives this drawing code a much wider dependency than it needs. It should ask only for the drawing-side state that the view code already works with elsewhere (options, pointer state, view size). Redraw and zoom are moving the same way, and the pointer figures should follow. The figures must look and behave exactly as they do now: same XOR pen, width, dotted-or-solid style and colours.

Right now pointer_figures takes a `Viewer&` in every entry point and in the `ZoomFigurePen` helper, and it includes "viewer.h". What the functions actually read is narrow. `ZoomFigurePen` reads `options.ZoomDotted`. The crosshair and rubber band read `pointer.CrossX/CrossY/CornerX/CornerY`, and the crosshair also uses `view.viewWidth/viewHeight`. The pan figures read whatever they need for the marker size and the start point. Redraw and zoom are being switched to a `DrawContext&` from "view/draw_context.h". Redraw already calls `drawCrosshair(v, s)` with that context when the pointer mode is WindowArmed. So these signatures have to accept a `DrawContext` or that call won't compile.

I'll swap the include for "view/draw_context.h" and change the parameter type in the four public functions and in the anonymous-namespace pen helper. The bodies stay as they are, since the member names they touch are the same. The header's forward declaration changes from `struct Viewer;` to `struct DrawContext;`, with matching prototypes. I could have widened to a template or kept a `Viewer` overload, but one concrete context type matches how the other view files are going. It also keeps a single definition of each figure.

I still need to confirm that `DrawContext` exposes `options`, `pointer` and `view` with the same field names, and whatever the pan marker uses for gravity. I also need to check that callers on the interact side can hand over a `DrawContext`. The pan, zoom-window and centre tools now draw these figures, and their context has to be convertible to or contain one.

A test should check behaviour, not just compilation. Drawing any figure twice on an XOR surface must leave it unchanged. The crosshair must span the full view width and height. The rubber band must use a dotted style exactly when ZoomDotted is set.